Assertion reports are passed around as three loose arguments: expression, file and line. Each call site writes its literal inline, and the report shows a message box from inside the support code. I want each assertion to be one named value whose file and line are fixed report text. The program should pick where reports go, and with nothing chosen a report should still reach stderr. This lets the support code build and be tested without a window.

Right now ReportAssertion and FormatAssertion take expression, file and line separately. The Gmem and Print callers pass literals like "lpDibClear", "Gmem", 26 inline. When no sink is set, the report falls back to ShowAssertionReport, a per-platform message box declared next to the assertion code. That ties the support code to a UI. The line numbers also read like source positions, but they are really the fixed names the reports have always carried. I'll group the three values into an AssertionText and give each caller a named constant. Then "Gmem", 26 reads as report identity, not as a location that should track edits.

For the fallback, I'd rather the program install its box as the sink at start-up than have each platform define one. With no sink set, ReportAssertion writes "ASSERTION FAILURE: " and the text to stderr. The formatted text itself stays the same.

The win32 tests then have to set the sink to ShowAssertionBox themselves and reset it to nullptr afterwards. They should check the box text, its buttons and icon, that Cancel destroys the main window, and that boxesOpen is 1 while the box is up. FormatAssertion tests move to brace-initialised values.